On a first start, the welcome opens over the main window, but it is often not the active window. It can appear beneath the main window or lose activation to it. Key presses like Return then go to the main window, which the welcome blocks, instead of advancing the welcome. The same thing happens when the main window is activated again, whether by a click on it, a dialog closing, or bringing the app to the front.

The welcome should reliably hold the keyboard while it is open, so the user can press Return and move on at once.

Today `showEvent` calls `presentOnboardingIfNeeded` synchronously. The dialog is therefore created and opened window-modal before the main window is actually mapped. The window manager can then stack the main window over it or give it the activation. The app's `showMainWindow` and `showMainWindowIfOpen` make it worse: they raise and activate the main window directly, which takes the focus away from the welcome.

My plan is to queue the presentation so it runs once the window is on screen. I'll guard it with `!isVisible()` in case the window is hidden before the queued call runs, and explicitly raise and activate the dialog after `open()`. For the bring-to-front case, I'll add a public `bringToFront` that activates the welcome instead of the main window while the welcome is visible. The app will call it rather than `raise`/`activateWindow`.

The window manager can still activate the blocked window on its own. So I'll also handle `ActivationChange` in `changeEvent`: when the main window becomes active with the welcome visible, I'll re-activate the welcome. I'll queue that call to avoid fighting the activation in progress. Since `m_onboarding` is a `QPointer`, the helper returns early if the dialog has gone.

Existing tests that expected the welcome to exist right after `showMainWindow` now have to wait for it. A new test should wait until the welcome is the active window and type Return into the focused window, expecting step 1. It should then activate the main window and confirm the keys return to the welcome, with step 2.